Several message-box assertions in the disc controls tests turn the box's text into a std::string before comparing it to a plain C string. These checks should compare the Qt strings directly against Qt string literals, as the rest of the test already does for button labels. This keeps the assertions consistent and avoids an encoding round-trip that could hide non-ASCII mismatches.

Right now the quit-during-work box and the delete-failure alert are checked by calling toStdString() on text() and informativeText(), then using EXPECT_EQ against narrow C string literals. Everywhere else in these tests, such as clickButton(quit, QStringLiteral("Keep Erasing")) and clickButton(question, QStringLiteral("Delete")), the code stays in QString. The std::string conversion goes through UTF-8, and the literal is compared as raw bytes. For the current ASCII messages that gives the same answer, but it is an unneeded detour and it mixes two string worlds in one test.

I'll compare the QString values directly with QStringLiteral so both sides are QString and the comparison is exact. Probably the test project already has a gtest printer for QString, or that still needs a look. Without one, failure messages show bytes rather than readable text, which is the one thing toStdString() gave us. The three assertions to change are the quit text "The disc is being erased.", the alert text "The disc could not be deleted." and the informative text "there is no disc 'blank-cd-r' on the shelf". The expected values stay the same.